Only the station-monitor tests can read back the station's status file. Other document tests, such as the cycle tests checking a point that could not be stored, have to parse the file inline with their own error handling. Every test built on the shared document fixture should be able to read the status file the same way.

Today the Written() helper lives in StationMonitorTest, a subclass of DocTest. It parses the file at StationStatusPath(Settings.KrfFolder) with ParseStationStatus, expects success, and returns a default StationStatus on failure. CycleTest repeats the same parse inline, and its check is an ASSERT on the status and its LastCycle. I'm moving the helper into DocTest, so the fixture header has to include measure/station_status.h. StationMonitorTest then becomes a plain alias of DocTest, and the cycle test file can drop its own include and call Written().

Because the helper uses EXPECT_TRUE and falls back to value_or, a test that reads a missing or unparseable file gets one clear failure with the parser's error instead of crashing. Callers that go on to read optional fields like LastCycle still have to check them themselves. A test should pin down that Written() reports the counters and the last cycle after a cycle that could not be stored.